We write canonical 16-bit PCM WAV headers in two separate places: the engine's stereo song writer and the song-source tool's mono PCM export. Each one builds the RIFF/fmt/data layout by hand, so a fix or a format mistake in one does not reach the other. Both should produce their headers from one shared engine routine, with no change to the bytes either one writes.

Today `WavWriter::Header` fills a 44-byte array using a local `PutLE` helper, and everything in it assumes stereo. The data size is `sampleCount * 4`, the RIFF size is that plus 36, the byte rate is `sampleRate * 4`, block align is 4 and bits per sample is 16. `WavFile::PcmFile` reaches the same layout for mono in a different way: it builds the format chunk with `Put`, wraps chunks with `PutChunk` and `Riff`, and sets byte rate `rate * 2` and block align 2. I plan to move this into one engine function that takes the channel count, sample rate and frame count. It will derive the data size, byte rate and block align from channels × 2 bytes. `Header` then becomes a call with 2 channels, and `PcmFile` writes that header followed by the raw samples. The alternative is to keep the chunk builder and have the engine use it, but that pulls tool code into the engine. A fixed 44-byte array already matches what `Header` returns.

The counts need care. For stereo, `sampleCount` counts frames, while the mono caller passes `pcm.size()`, and that is only the frame count because there is one channel. The casts to `int32_t` of `rate` and `pcm.size()` also narrow the values. The data chunk is always an even length, so the chunk padding in the old path probably never applied. I still need to check that `PcmFile`'s new output matches the old `Riff` output byte for byte. I also need to check whether `Put`, `PutChunk`, `Riff` and `<cstring>` are still used elsewhere. Tests should pin down the exact stereo header bytes for a known rate and count, the mono header fields, and the case of empty PCM input.